The battery balancer device keeps private copies of two things that are already defined elsewhere. Its pass bounds are a nested struct that mirrors the shared pass-bounds type field for field, so every call converts between them and the two can drift apart. Its report timeout default and limit are both a literal 2000 s, while the real limit on one report post is whatever the HTTP client allows. The device should use the shared bounds type directly and take its timeout limit and default from the HTTP client, so that neither can silently disagree. Section comments naming specific source files should also go, since they go stale easily.

Right now the class declares its own nested PassBounds with first, cells and tc fields, defaulting to 1, 1 and 0. The comment on it restates what the bounds mean, but the rule itself lives in pass_bounds_of in pass_bounds.h, which the runner reads as well. pass_bounds() calls that function, gets a ::PassBounds, and copies it field by field into the nested type. That copy is pure duplication. If the shared struct ever gains a field, this copy keeps compiling but stops matching. report_pass_bounds and pass_unfinished take the nested type, so they are tied to it too.

I'll drop the nested struct and include pass_bounds.h here. Then the unqualified PassBounds in those three declarations names the shared type, and pass_bounds() in the polling source can just return pass_bounds_of(start_addr, number, tc_addr). I could have kept the nested type as an alias, but that keeps a second name for one thing for no gain. The comment shrinks to a pointer at pass_bounds_of, so the rule is described in one place. The old section banners name polling.cpp, control.cpp, thresholds.cpp and discharge.cpp. They become plain descriptions of each group, because file names in a header go stale.

For the timeout, kDefaultReportTimeoutS and kMaxReportTimeoutS are both hardcoded to 2000. The comment says one post blocks the polling thread at most this long. In truth that limit is the HTTP client's, so I'll set kMaxReportTimeoutS from HttpTool::kDefaultTimeoutS, which needs http_tool.h. The separate default constant then only repeats the maximum, so I remove it and initialise report_timeout_s from kMaxReportTimeoutS. Whatever reads or clamps the configured timeout against these constants probably lives in the settings code. That still needs a look, both for uses of the removed name and to confirm that any clamp uses the max. The effective value also changes if the client's default isn't 2000, which should be checked before relying on it.

Tests should pin down three things. First, pass_bounds() returns exactly what pass_bounds_of gives, both for in-range settings and for out-of-range ones such as a start address or cell count the record can't hold. Second, a fresh device reports a report_timeout() equal to the HTTP client's default. Third, a configured timeout above that default ends up no higher than it, if a clamp exists. The polling stage tests should still pass unchanged, since the bounds values themselves don't move.